The test that checks every game window is centred by its outer frame can hang with no explanation. If the window manager never frames a window, holds the display, or the game sticks in a nested loop, the run just sits there until the display script's own time limit kills it, and the log does not say which step it was stuck on. It should fail sooner than that limit and name what it was waiting for, such as a particular screen or the About box being framed. The header comment should also give the display script's current location.

Today the test runs a series of calls that can block: game.start, waitUntilVisible for each screen, openAboutBox, and the settledOuter call inside checkCentred, which watches a window over the test's own connection until the window manager has framed it and it stays put. If any of these never returns, nothing in the test notices. The only thing that ends the run is the limit in the script that gives the program its display, and when that limit fires the output gives no clue whether the stall was in framing TOLVANE2, in the name prompt, or in one of the quiz verdicts.

The game driver is getting its own watchdog, set to 100 seconds, which updates its label inside waitUntilVisible. That is not enough here. The comment I'm putting on this test's watchdog says it must stay short of the display script's limit. At 100 seconds, the driver's watchdog probably fires too late for this test, so the script would kill the run first. The driver also knows nothing about framing: a window that is on view but never framed would be blamed on "the test's next step". So the test gets its own watchdog, named "test_frames", at 40 seconds, as a member of TestFrames. The real limit in the under_window_manager script still needs a look to confirm 40 seconds sits safely below it.

The labels matter more than the timeout. Before each blocking point I set a description of what should happen next. Starting the game waits for the title window and for the name prompt to be framed. Then the prompt is framed, answered, and TOLVANE2 is on view. Then the About box is on view and framed. In the quiz loop, each question screen and each verdict is named, and tolvane17 comes last. checkCentred sets its own label just before settledOuter, "<what> framed by the window manager and left where it stays", so a hang in framing is told apart from a hang in showing. I build the quiz labels from nameOf, so the message names the actual screen.

A few edge cases. checkCentred returns early when there is no window, before it sets a label, which is right because nothing is waited for then. The label from the last step stays set until the test object goes away, so I need to check that the Watchdog disarms on destruction and does not fire while the test is shutting down. The member is declared after m_outside and m_offCentre. Its lifetime covers the whole test function, and one member is enough because the labels replace one another.

Elsewhere, the header comment names tests/under_window_manager.sh, but the script now lives under tests/qt/, so the comment is updated. The include of watchdog.h is added alongside the other test-support headers. The driver and the Qt player, which now wait on conditions instead of fixed sleeps, change separately.

For testing, the useful check is manual: make one step stall, for example by never showing a verdict screen. The run should then end within about 40 seconds and print that screen's label, rather than running out the script's limit silently. A normal run must pass unchanged, which also shows the watchdog does not fire when every wait is met.